Several editor tests start a run by clicking the start button and then scanning the top-level widgets for the execution window that opened. Each test carries its own copy of this loop. The wanted result is one shared way to press start and get the execution window, so that every test launches a run the same way and the lookup lives in one place.

In saveAndLaunchReadRowsWithoutCells I click startButton on the opened editor with QTest::mouseClick. Then I walk QApplication::topLevelWidgets() and keep the last widget that casts to ExecutionWindow. The graph, debugger and main-window tests have near-identical copies of this. The launch tests instead call the fixture's openExecutionWindow after the click. So there are two ways to find the window, and they probably differ when more than one is open. I want a single helper in the editor fixture. It clicks the button the way a student would and returns openExecutionWindow(), so every test uses the fixture's lookup.

I'll put pressStart next to openExecutionWindow. It takes a QWidget reference and finds startButton with findChild. The fixture header then needs QPushButton. Here the call just replaces the loop, and QVERIFY(execution) still catches a null result. Two things still need a look: this file must already include the fixture, and child and QApplication may still be used elsewhere in it. The existing assertions after the launch go on pinning the behaviour, since a missing window fails QVERIFY.